QMAApplication guards its launch-finished flag with a plain std::mutex, so the compiler's thread-safety analysis cannot see which state the lock protects. An access to the flag without the lock goes unnoticed. The class should use the project's annotated locking, like the other lock-holding classes, so these mistakes are caught at build time.

Right now QMAApplication holds a std::mutex named monitor_ next to a bool appFinishedLaunching_. Nothing in the declarations links the two, so clang's thread-safety analysis has no way to check that the flag is only touched under the lock. The same conversion is happening across the codebase: std::mutex members become dispatch::Mutex and the protected fields get WV_GUARDED_BY. I want QMAApplication to match that rather than keep the bare mutex. I am only annotating appFinishedLaunching_, because it is the one field I can tie to monitor_ with confidence. currentSession_ and statistics_ sit nearby, but I would need to check their accesses before claiming the lock protects them.

Swapping the header means including annotated_mutex.h in place of <mutex>. Every place in the implementation that locks monitor_ with std::lock_guard or std::unique_lock then needs to move to dispatch::MutexLock or whatever that header provides, and that still needs a check. With the annotation in place, an unlocked read of the flag should produce an analysis warning in a clang build. A build with thread-safety warnings turned on is what pins this down.